A window whose real content is a child window made by another library, such as a video surface or embedded control, cannot keep the keyboard focus on that child. When the window is activated, when focus is given to the window itself, or after the user drags a slider, the focus is not on the main control, so its keys stop reaching it. A message box shown from a handler also has no owner, so when it closes no window is left active. I want a window to be able to name such a main child that receives the focus in these cases. A box shown from a handler should give activation back to that handler's window.

Today `giveFocus` returns false as soon as `hasTabOrder()` is false, so a window without focusable units leaves the focus wherever the system puts it. A foreign child window is not a unit, so it never takes part. After a slider press, the slider keeps the focus it took for the press. I'll add a `mainChild_` HWND to the window with a getter and setter. Before giving it focus, I check that it is still a child of the window (`IsChild`) and that it is shown and enabled. To do that I split `canHaveFocus` into an HWND overload, which the Unit overload calls. When there is no Tab order, `giveFocus` falls back to the main child. A Tab order still wins, because the units own the focus then.

For the slider case I'll add `pressEnded(Unit*)`, which the slider probably needs to call when its press ends. That call site is still to be wired. It acts only when there is no Tab order, the unit has a handle, and `GetFocus()` is that unit. In that state the window is already the active one, so `SetFocus` on the child activates nothing else and does not steal focus from another window.

The message box needs to know which window's handler is showing it. `dispatchEnter`/`dispatchLeave` already bracket message handling, so I'll push and pop the window on a per-thread stack, `detail::windowsHandling`. `windowHandlingEvent()` returns the innermost window on that stack. The modal seam then uses the root of that window as the box's owner, if it is visible and not destroyed. Because an owned box disables only its owner, the seam disables the thread's other windows itself and re-enables only those it actually disabled. The test should check six things: the child has focus after activation, after `SetFocus` on the window, and after a slider click. The box's owner is the handler's window, and the other window is disabled during the box and enabled again afterwards. Finally, activation and focus return to the window and its child.